The command-line string that SimRun::Run builds breaks its lines where the project's formatter would not. That means each formatting pass or formatting check flags this file. Reflow the concatenation to match the formatter's output without changing the command that gets run, so the file stays clean under the style check.

SimRun::Run builds szCmd by concatenating the pomrin-sim path with the --data, --input, --trace and --sounds arguments, then szArgs, then a stderr redirect to m_szDir plus "/stderr.txt". At present the m_szDir of that redirect starts a continuation line of its own, which is not how the formatter wraps the expression. The fix is only a reflow. I pull m_szDir up onto the line that ends with " 2>" and leave "/stderr.txt" alone on the final line. Every operand and operator stays in the same order, so the resulting string, including the space before 2> and the missing space after it, is byte-for-byte identical.

I don't change the command, add quoting around paths, or restructure the builder. That would change behavior in what is meant to be a formatting-only fix. No new test is needed. The existing tests that call Run already check the exit code and the output files, and they should keep passing unchanged. Running the formatter check on this file should report no differences.